When the desktop session ends or the user presses Ctrl+C in the terminal, the client simply dies. It doesn't save its settings, and it leaves its one-client socket behind, so the next start has to recover that socket. A quit signal should end the program the same way the Quit command does: settings saved, socket removed, exit status zero.

Today nothing in the client watches for termination signals, so the default action kills the process. The application's quit path never runs. That means no preferences file is written and the single-instance socket stays on disk. In main I plan to start a watcher right after the application object exists. Its callback only posts a message to the application queue. It doesn't call UserQuit directly, because a signal can arrive in the middle of another notice or while a modal window is up, and going through the queue lets those finish first. The handler skips the call if UApplication::IsQuitting is already true, so a second signal, or a signal during a normal quit, does nothing extra. After Run returns I stop the watcher and flush any quit message still pending, the same way bring-forward messages are flushed. If the watcher can't be set up, signals keep their old effect, so there is nothing to report.

The test file needs a new case. It starts a client, waits for its login, deletes the "Quenvol Prefs" file, and sends terminate, which is SIGTERM. It then expects exit status zero, the prefs file present again, and the socket gone. I also want these tests to be runnable under Wayland, so the child's QT_QPA_PLATFORM comes from QUENVOL_CHILD_PLATFORM and stays offscreen when that variable is not set.